The calendar and table views look flat. Days that belong to the previous or next month look the same as days of the current month. Rows in a table inside a card are hard to follow across. In the week view, today's column is not set apart. I want subtle, theme-consistent tints for these three cases so that dates and rows are easier to scan.

Right now the palette namespace has a fixed ladder of surfaces ordered darkest first: kWindowBg, kBarBg, kPanelBg, kPopupBg, kControlBg. The green family runs from kGreenDeep to kGreenLight. None of these suits the faint distinctions I need. Reusing kBarBg for neighbouring-month cells or kPanelBg for stripes would tie those views to the meaning of the rail and cards, and the contrast would be wrong. kGreenDeep is meant for selection fill, so using it for today's column would look like a selection. So I give each purpose its own named colour. Each new surface goes into the darkest-first ladder where its brightness puts it. The outside-month tint sits just above the window background, and the row stripe sits between the bar and the panel, because stripes lie on cards. The today tints sit with the greens, as a very dark green wash plus a slightly brighter rule for the header.

Other things still need doing. The month grid, the card table and the week-view painters probably need to pick these up. Selected cells must still win over stripes and today tints. A test, or at least a check, should confirm that the surface ladder stays in increasing brightness order.